The benchmark cannot time a keystroke fairly. Each Page Down or End measurement has to start from the same selected card and scroll position, and that reset must not count toward the figure. Today the timing helper times everything it is given. Key timings for both views are needed so they can be compared.

MedianMs currently takes a run count and one callable. It times every call of Work with steady_clock, sorts the timings and returns the middle one. There is nowhere to put per-run setup. For key timings the state has to be restored before each run: select the start card and scroll it into view. If I put that reset inside Work, its cost gets counted and the figure is skewed. If I do it only once before calling MedianMs, the second run starts from wherever the first keystroke left the view.

I am adding an overload that takes a Prepare callable and calls it untimed before each start timestamp. The old two-argument signature forwards to it with an empty lambda, so the existing repaint, scroll and hit-test callers do not change. The key-timing helper for the Qt and Ostrel sides can probably build on this overload. A test should check that Prepare runs once per run and that its time stays out of the median.